The GPIO byte-send and reply-read paths loop over pin tables. Because of this, each write or read goes through a runtime table lookup. It should cost no more than writing each pin call out by hand, since frame timing toward the instrument matters. Readable loops should stay.

send_byte walks gpio_out for j from 0 to 7 and writes every data line on every byte, then calls strobe_pulse. The reply side of gpio_read runs k over 4 groups and j over 8 pins of gpio_in, shifting bit each step to build reply. All trip counts are fixed, but nothing forces the compiler to unroll. So the pin numbers stay table loads instead of constants in the digitalWrite and digitalRead calls, and a frame costs more than straight-line code would. I don't want to hand-expand the loops: that is long, error-prone, and hides the bit 8k + j mapping. Per-loop GCC unroll pragmas with counts matching the bounds (8 for the pin loops, 4 for the group loop) keep the source as it is.

The behaviour must not change. All eight lines are still written per byte and the reply bits keep the same order. It needs checking whether gpio_in and gpio_out are const enough to fold into constants; otherwise unrolling only removes the loop overhead. I'll also check that the toolchain is GCC, because other compilers ignore or warn on the pragma. A test should pin down that the sequence of pin writes and reads and the assembled reply are identical before and after.